When an L-pattern outline is found in one part of a split sweep but fails to decode, the same L is no longer tried when a later part sights it from other rows. Blurred symbols that another sighting could read are therefore missed. Later parts should still get their own attempt, and the stage's overall budget should still hold.

In SearchLPatternStage, the frame is swept in interleaved parts. After each part, SearchLPatterns is called with `first`, the count of searched regions taken when the stage began. SearchLPatterns skips sightings that fall inside any region searched from that index on. So an outline found and not read in the first part covers its area for every later part. A second sighting of a blurred symbol, taken from different rows, is thrown away even though it might decode. I will pass searched_.GetCount() at the moment each part is swept instead. Then only regions searched within the current part exclude that part's sightings.

I won't drop the exclusion altogether: inside one part it still stops the same outline from being retried over and over. `handed` stays shared across parts, so the stage's budget still covers all parts together. Whether `first` is still needed elsewhere in the stage needs a look.

The header comment and the stage comment should describe the per-part exclusion and the shared budget. A test should cover a symbol whose first-part sighting fails but whose later-part sighting reads. It should also check that the total handed over never exceeds the stage's budget.